The command-line check of a layout reports only window count, display size and image count. It says nothing about characters a window's text uses that its font cannot show. Users need check to list those characters before generating, readably in UTF-8.

RunCheck loads the layout and prints one summary line: the number of windows, the display size and the number of images. It then exits with kExitOk or kExitError depending on whether the load was whole. A text window whose font lacks some of the characters it uses passes unnoticed, and the problem only shows up later, when fonts are made. The font generation code can already describe this. FontUses lists each distinct font together with its windows, and UnshownCharacters describes what a font cannot draw, so check can reuse both rather than repeat that logic.

For each use I print a line only when UnshownCharacters returns something non-empty, so a clean layout prints exactly what it prints today. The text is Win1252, so it goes through Win1252ToUtf8 before output. FontUses needs a FontFileRecords to fill. A local one is enough, because check must not touch the editor's FontFileList. The exit code still depends only on the load. A test should load a layout whose text has a character outside its font and expect one extra line, plus a clean layout that produces no extra output.